Today the program can lose the host's data without a word. A second copy opened on the same data folder is not told that the folder is already in use. If another copy saves Gaeste.csv after we read it, our next save overwrites that work without asking. Characters the guest file cannot store are dropped silently. Each save keeps a backup, but there is no way to get one back from inside the program. Wanted: a warning for the second copy, a question before any of these losses, and a "Sicherung wiederherstellen…" entry in the Datei menu.

At present the window tracks the guest file with a single flag, guestFileSeen_, which is set once the file has been read or written. FileSave asks ReplaceUnreadQuestion only while that flag is false. After that it writes with WriteGuestFile. FileRead replaces the list with ReadGuestFile and sets the flag. SessionEnds saves silently only when the flag is set. So the flag knows that we have seen the file at some point. It does not know which version we saw. Once we have read the file, any later change by another program is overwritten without a question.

I replace the flag with a GuestFileSession member. It records the version of the file this session read or wrote, and reads and writes go through it. Its questionBeforeSave covers both the old case of an unread file and the new case of a file changed since we last touched it, so the save path has one place to ask. The lost-characters check is a separate concern, so FileSave works through a short sequence of questions: the session's question, then LostCharactersQuestion built from CharactersLostOnSave over the records. An empty question is skipped. A "Nein" on any of them stops the save with "Nicht gespeichert". This keeps the early return and status text the existing code already uses, rather than adding a second branch.

For the second copy I add a platform::InstanceLock and a ClaimDataFolder helper. It locks the current folder, falling back to QDir::currentPath() when none is chosen. If another process holds the lock, it informs the host unless that folder was the last one warned about, and warnedFolder_ remembers which folder was last warned about, so repeated reads do not nag. It is a warning, not a refusal: reading stays allowed. I call the helper in three places. OpenRememberedData calls it right after choosing the folder. FileRead calls it before reading. FileSave calls it after writing, because the folder may only have been picked during the save.

The restore command first calls MaskToRecord so pending form edits count as changes. It lists the backups in the data folder. When there are none, it says so and names the backup folder. Otherwise it asks through a new Dialogs::chooseBackup, which returns -1 on cancel. Adding this to the Dialogs interface means QtDialogs, ScriptedDialogs and the other test double all need an implementation. Unsaved changes get the same "Daten sichern?" question FileClose-style code uses, and a failed save aborts the restore. The backup is read through session_.readBackup with Gaeste.csv's path, probably so that the session still knows the real file's version. I then mark the list changed, because it no longer matches Gaeste.csv and closing must offer to write it back. The status line tells the host that "Daten schreiben" makes the backup the guest file again.

SessionEnds without a chance to ask now saves only if a folder is chosen and questionBeforeSave returns nothing. That check uses dataFolder_.pathOf directly rather than DataPath(…, true), which probably avoids any folder prompt at logout. A changed or unread file is then left alone rather than overwritten.

Tests should pin down several cases. A second window reading the same folder gets one information containing "bereits" and still loads all eight guests. A save after another program appended a guest asks: "Ja" replaces the file, and "Nein" keeps the other guest. Characters the file cannot hold produce a question. Each save leaves a backup that the menu entry can restore. The restore dialog is offered the full backup list. The existing session-end tests must still pass.